A download stores records in slots up to 4000, but the record table only shows and saves records 1 to 3500. Records 3501 to 4000 are read and then never appear in either text box, so they never reach the saved file. Clear also leaves those slots filled. The table should cover every slot the store holds, and Clear should empty every slot.

RecordTable's default range ends at DEFAULT_LAST, which is 3500. showTable and printBuffer with zero bounds use that range, and clearRecords loops from FIRST_SLOT only to DEFAULT_LAST. The store itself reaches 4000, and downloads fill it that far. So records 3501 to 4000 are stored, shown nowhere, saved nowhere, and survive a Clear. I am raising DEFAULT_LAST to 4000 so the default table covers every record the store can hold. I am also changing clearRecords to loop to RecordStore::LAST_SLOT instead of DEFAULT_LAST. That way Clear empties every slot even if the display default and the store size drift apart again. The header comments need the same update.

The tests that compare against the full default table need to expect 1 to 4000. That covers this scratch-file fixture, which marks slots up to 4000 empty and builds its expected text to 4000, including the test with two programs in one folder. The printing tests change the same way. The record-table tests should check two things: records at 3600 and 4000 appear in the shown table, and after Clear slots 0, 3500, 3501 and 4000 are all empty. The download test should find NO.3501 and NO.4000 in both boxes. The start-up check should expect slot 4000 to be empty.